When the output path given to tonvex-cli's `render` or `normalize` is a symbolic link, the written file does not reliably end up where the link points. The link should stay in place and its target should receive the new content, even when the link is relative and its target does not exist yet. When the output is a named pipe or a device, directly or through a link, the command should fail with exit status 1 and a message that names the pipe or device. It must not write anything or leave a temporary file behind.

Today both commands write OUT and, as far as I can tell, treat it as an ordinary path. If they write a temporary file beside OUT and then rename it over OUT, which the "no temporary file" concern suggests, the rename replaces a symlink with a regular file. The user's link is then silently broken and the file it pointed to keeps its old content. For a FIFO the same rename would destroy the pipe. A direct open would block until a reader appears, or would stream a WAV into something that is not a file. None of that is what someone who points OUT at these paths expects. I still need to read the CLI's output code to confirm which of these happens for each command.

So before anything is written, the CLI should resolve OUT. A symlink is followed to its final target. A relative target has to be taken against the link's own directory, not the working directory, so `kept/song.wav` next to `song.wav` lands inside `kept`. A target that does not exist yet is fine and simply gets created. Once the path is resolved, its type decides what happens. A regular file or a missing file gets the usual write-and-replace. A FIFO or a character device gets a clear refusal that contains "pipe" or "device". I prefer following the link over refusing links outright. Presets and renders kept in a linked location are a normal setup, and replacing the target while keeping the link is what editors and most tools do. Checking the type only after resolution matters because `null.tvd -> null` must be refused as a device, not written through.

The check has to happen before any temporary file is created. Otherwise a refused run could leave a stray temp file in the directory. It also has to be shared by `render` and `normalize`, so both commands behave the same way. Probably one helper handles both, but I'll check where each command currently opens its output.

The test pins down this behaviour end to end. It renders through a relative link whose target is missing. It normalizes through a link whose target already holds "old". It then checks that both links are still symlinks, that `kept/song.wav` has 2 × 441 samples, and that `kept/preset.tvd` now starts with the normalized `lang_09_ = Loud` line. For refusals, it makes its own FIFO and tries both commands on it. It also makes its own character device with `mknod` (1, 3), so the system's /dev/null is never touched. Creating the device only works as root, so the device cases run only when `mknod` succeeds.

Each refused call must exit with 1 and mention the right word. Afterwards the pipe must still be a FIFO and the node still a character device. The directory must hold exactly the expected entries: 7 names, or 8 with the device node. That count proves no temporary file is left.